The SOAP endpoint currently does two jobs at once. It answers the web service, and it also records failed yanzheng password checks against the caller's address in a login back-off that is handed to it. The HTTP server has to ask the endpoint whether a call is a password check before it can apply that back-off. Password and back-off policy should belong to the server layer. The endpoint should only decode requests and run operations, and operations should get to know who is calling.

Right now SoapEndpoint::handle does everything in one pass. It checks the media type and charset, parses the envelope, and converts the arguments. It then invokes the operation, and when the operation is named yanzheng and returns "False" it records a failure in the LoginBackoff reference. isPasswordCheck exists only so the server can ask about yanzheng by name before the call runs. That ties the endpoint to one operation name and one throttling policy. It also means nothing can sit between "the request was understood" and "the operation runs". I'll split handle into two steps. A const read returns either an immediate HttpReply, for 415, 400 or a client fault, or a ServiceCall holding the operation, its converted arguments and the caller. A run step invokes the operation and turns operation failures into faults. The server can then inspect ServiceCall::operation between the two steps. The operation itself carries a testsPassword flag, so nobody has to compare names.

For this to work, the ServiceOperation invoke signature needs the caller's address, and the back-off member and include leave the endpoint. OperatorHttpServer has to build the endpoint without a back-off. Everything also moves into namespace server. Tests should confirm that read still returns 415 for a non-text/xml media type or an unknown charset, and 400 for an empty or malformed body. They should confirm that argument conversion errors still come back as client faults from read. Finally, run should pass the caller through to invoke.